The access dialog's answer map returns the database name, server, platform and Aceptar, but not the user or password typed into it. Callers that need those values cannot get them from the dialog's answer. They should come back alongside the other fields, and the test should check the user.

At present the registered access window builds its answer from Aceptar, TxtDbName, TxtServidor and CboPlataformaDB. The user and password are left out, even though the header says each of those boxes can be set through the data map. "Conectar" does store the typed user and password in db::sesion(), but a caller who only reads the answer cannot see what the dialog held. I'll add TxtUserId and TxtUserPassword to the answer map, reading them from the same form fields as the other entries. I'll also update the header comment so the documented answer lists all the texts.

The session state stays as it is, because other code probably relies on it. In the test that connects using the hint, I'll assert that the answer's TxtUserId equals the hint "Ingrese el usuario". That matches what gUsuarioLogeado already records. The password in that case is "clave " with a trailing space, and I'll want to confirm that text round-trips unchanged.